The check that rejects characters that are not ASCII outside quoted texts and comments is too lenient. Any quote mark in key or value territory is taken as the start of a text, even when it sits inside a bare word such as `a = x"é"`. What follows it then goes unchecked, although toml++ reads that bare word character by character and cannot take the non-ASCII character. Such input should get the same clear line-and-column error as any other non-ASCII character outside a real text.

CheckAsciiOutsideTexts walks the text with a small state machine. In the Keys state it throws on any byte that is not ASCII, switches to Comment on '#', and switches to Basic, Literal, MultiBasic or MultiLiteral on any '"' or '\''. A newline resets it to Keys unless it is inside a multi-line text. The flaw is that the quote test has no context. A quote in the middle of a bare word makes the scanner believe a text has begun, so what follows it up to the next such quote is skipped. As toml++ reads that bare word character by character, a non-ASCII character there is exactly what the parser cannot take, and it slips past the check.

My fix is to remember the last significant character seen outside a text, starting as '\n'. A quote opens a text only when that character is one of newline, '=', '[', ',', '{' or '.'. Those are the places where a key or a value may start, and '.' covers quoted parts of dotted keys. Spaces and tabs must not overwrite it, so `a = "x"` still works, and I skip them early in the Keys case. The remembered character resets to '\n' on a line break outside multi-line texts. When a text of either kind closes, I set it to the closing quote, so a quote right after a closed text does not count as a fresh opening. I considered tokenising bare words properly, but this one-character context is enough, and it keeps the scanner as simple as it is.

Tests should pin down that `a = x"é"` and `a = 1'é'` throw at the column of the é. They should also pin down that `a = "é"`, `a = ['é', "é"]`, `t = { k = "é" }`, `"é".b = 1`, `a."é" = 1` and `[ "é" ]` pass. Multi-line texts spanning lines, and a byte order mark at the start, should stay accepted.